When a rename run is killed partway, it can leave an empty placeholder behind under a name in the target series, for example 0000Holiday.jpg. The next run with gap filling apparently treats that placeholder as a real member of the series, so numbering does not start at the free slot the placeholder holds. I want later runs to recognise such leftovers, get rid of them, and number into their slots, both for single files and for photo sets. A user's own empty file that is part of the series must still count as a member and stay untouched.

Right now the series scan, as far as I can tell, counts every file whose name fits the series pattern as a member. A reservation that a killed run left behind is just an empty file with a series name, so it probably blocks its number. With fillGaps on, IMG_1.jpg should go to 0000Holiday.jpg, but the leftover is in the way. The real fix is telling a leftover apart from a real member. Emptiness is not enough, because a user may keep an empty file in the series on purpose, like 0005Holiday.txt in the test. So reservations need a mark that user files will not carry: a fixed timestamp, kReservationMarkSeconds, for both atime and mtime. I'll put it in a small shared header, reservation_mark.h, so the code that creates reservations and the code that detects them use the same value.

Detection should only run where leftovers can actually be present. The file-system layer offers MayHoldLeftovers per folder, and I'll check that before treating a marked empty file as removable. The test overrides it to return true through a FileSystemWrapper subclass. During commit, the leftover is removed and its slot is handed out again. In plain file mode, IMG_1.jpg then lands on 0000 and IMG_1.xmp on 0001. In photo-set mode, both parts of the set share 0000. Ordering also matters here: the real file has to replace the placeholder, not end up next to it or under a different name.

The test runs both modes in fresh temp dirs. It marks 0000Holiday.jpg with utimensat and expects the run to end with RunEnd::Done. It checks the exact final names, confirms 0005Holiday.txt is still there, and reads 0000Holiday.jpg to make sure it holds the moved "jpg" content and not the empty placeholder.